When a text's characters are missing from every installed font (Japanese on a system with only DejaVu, for example), the engine silently draws them wrong. Nobody learns why. Tell the user once per language, on stderr, which language is uncovered and which Debian font package to install.

Today, when the layout code in addChar asks the face for a glyph, it gets back glyph data whose found() can be false. It lays out whatever came back and says nothing, so a missing font looks like a rendering bug. I want the layout to call back into the engine whenever a glyph is not found, skipping the plain space that tabs become. The engine then reports the current language from mLanguage, using "none" if it is null or empty, along with a package name. A std::set of languages already reported keeps the message to one line per language, even though this fires on every missing glyph.

The package mapping stays simple. DejaVu covers the Latin and Cyrillic tables and Japanese needs fonts-ipafont-gothic, so a static fontPackageFor makes that choice and the test can call it directly. The header needs the declarations and the set member. The test should check that two Japanese layouts and an English one produce exactly one line, that the line names "ja" and the IPA package, and that "de" maps to fonts-dejavu-core.